Two statements in the interface setup code break the project's formatting style. One is the help-page table in `installHelp`, which packs four entries onto a single continuation line. The other is a slider-to-label `connect` call in `makeConnections` that runs past the column limit. Reformat both so they pass the formatter check and match the surrounding code, with no change in behaviour.

Right now `installHelp` builds its `pages` array of action/title pairs with all four braced entries wrapped onto one line after the declaration. In `makeConnections`, the `connect` from `sliderIter` to `labelIterValue` using `QOverload<int>::of(&QLabel::setNum)` sits on a single line that is too long. The neighbouring call for `sliderLifetimeThreshold` already breaks after the receiver and indents the overload argument. That call gives me the exact shape to copy, so both slider connections will read the same.

For the array, I'll keep the first pair on the opening line and align each later pair under it, one per line. That is probably what the formatter produces for a braced list that doesn't fit. The entries, their order and the lambda loop stay untouched, and so do the signal/slot targets, so no test is needed beyond the build and the format check. Other files may also need the same reformatting, and I'll look at them separately.